Pressing keys sometimes corrupts the screen's QML engine, because the controller thread reads QML view properties such as a list's currentIndex directly from outside the GUI thread. All such reads, writes and child lookups should be done safely from the controller, so key handling no longer destabilises the GUI.

Uidata::getCurChannelModel reads the list view's "currentIndex" with a plain property() call. It then clamps the index to 0 when it is out of range and picks the channelModel from the list. The view is a QML object owned by the GUI thread, while the key handlers that ask for the model run in the controller's thread. Reading a declared QML property from there runs the engine beside the GUI thread. That is how the heap gets corrupted. The same pattern shows up across the key, utility, tips and remote-setting code, so I am fixing it through shared helpers rather than here alone. Those helpers are qmlProperty, qmlSetProperty and qmlChild in qmlcall. They post the access to the object's thread and wait up to two seconds.

Here I only include qmlcall.h and swap the read. I add a comment saying why. If the GUI thread does not answer, the result is an invalid QVariant. Its toInt() gives 0, which the existing bounds check already accepts, so a timeout quietly falls back to the first model. A test should call this from a non-GUI thread and check that the right model comes back. It should also check that the call returns within the timeout when the GUI thread is blocked.